When an uninstall or rollback replays its change log, the only protection against acting on the wrong thing is a check that skips a file when a folder the log recorded has since become a link or junction. That check runs only when uninstalling, and only for folders the log itself lists. An entry can still name a system file, a system registry key, or a path that leads somewhere other than it reads, and undo will act on it. Undo should refuse such entries, whatever their source. It should report each one as refused, with a reason the user can read.

Today UndoRun takes only an uninstalling flag. TUndoChanges::UndoAll collects every ekFolder path from the log and hands the list over through SetRecordedFolders. Before a delete, BehindALink then walks up from the file's parent folder. It looks for a reparse point, but only while each folder is within one of those recorded folders. So the check depends on what the log claims it created. A path outside the recorded folders is never examined. A rollback (uninstalling false) skips the check entirely. Registry entries are not checked at all.

The cause is that the guard trusts the log to say where it may act. I want the decision to come from outside the log. I will use a set of protected places, meaning the system's folders and keys. I will also check that the way to each path still leads where it reads. So UndoRun gets a TEntrySource (OwnRun for a rollback, CheckedLog or UncheckedLog for an uninstall, depending on LogChecked), and the rules can be as strict as the source deserves. At the top of Undo, RefusalOfEntry tests every entry against Places() before any kind-specific handling. Places() builds the protected set lazily, once, in an optional member, so a run that never reaches an entry pays nothing for it. The recorded-folders list and BehindALink go away.

A check at the top of Undo is not enough for files, because the path can change between that check and the delete. So the file operations (UndoFolder, UndoFile, DeleteFileAndHelpCompanions, RestoreFile with both the path and its backup, RemoveNewFile) each take a TWayLock on their path. They hold it for as long as they act. If the way no longer leads where it reads, they refuse. If the lock finds the target gone, UndoFolder, DeleteFileAndHelpCompanions and RemoveNewFile skip as "gone already". UndoFile holds its lock for the whole entry because a library unregisters itself by its own path. RemoveNewKey gets its own case: a key made for the application's value, such as an empty Run key for a new user, is the system's. It is skipped, not refused.

A refusal counts as a failure, so Refuse calls Fail with the refusal's reason and user reason, and then sets entryRefused_. Undo resets that flag per entry. EntryOutcome returns the reason as it is for a refused entry, without the "failed: " prefix, so the refusal's reason carries its own wording. The header comment should list "refused: <reason>" among the outcomes. A refusal outweighs a skip, just as a failure does.

Tests should pin down the following. An entry naming a protected folder or key is refused, under every source, not only when uninstalling. A file behind a junction that is not among any recorded folder is refused. A refused entry counts as failed, and its outcome carries the reason. A file that disappears before the lock is taken is skipped, not refused. An empty system key left by the application stays and is reported as skipped.